When the user picks a save-file name that has no code page 932 form, the save dialog reports it the same way as a plain cancel. The program then can't tell the user why nothing was saved. The dialog should report this case as its own answer, separate from cancel, so callers can respond to it. This should hold across the Qt, Win32 and script backends.

Right now QtUiBackend::SaveFileDialog passes the bool from QtFileDialog::Save straight through, and that bool is false for several different things. The Win32 helper's comment already says it also returns false when the chosen name has characters code page 932 cannot hold. So a name the program could not name a file with looks exactly like a cancel. I could add an out-flag next to the bool. But the UiBackend interface is being changed in every backend anyway, so a three-way SaveFileAnswer (Chosen, Cancelled, NameWithoutCp932Form) is cleaner.

In this file, only the return type and the local variable change. The backend still calls ShowModels first and ReturnActivation afterward, whatever the answer is. The header declaration, the recording backend and the script backend have to follow the new type. A test should check three things: a scripted name with no CP932 form comes back as the new answer, not as cancel; the recorded path is the raw text; and an empty answer still comes back as cancel.